The session has no settings window today. The user cannot open a place to adjust general values such as window margins, the local-time offset, or alarm thresholds (waypoint proximity, ground speed, apparent wind, depth sounder), and the alarm button has nothing to open. A settings module is wanted, owned by the session and reachable from it, so those values can be viewed and changed while running.

Today the session header owns pointers to its modules (marks, interaction, routes) and has accessors such as module_marques() and alarmes(), but there is nothing for settings. The module factory table builds each module from a FicheModule entry, and some entries store a raw pointer back on the Session. The settings module should fit that same pattern: a pointer member initialised to nullptr, an accessor parametres() returning a reference, and a factory entry that creates the module and records the pointer. The module needs to reach into session state, both to read current values and to push edits back. I'd rather not hand it the whole Session, so I'm adding two private helpers. liens_parametres() builds the bundle of links the module is constructed with. appliquer_parametres() takes the general values plus a consequences object and applies them to the session.

On the implementation side, the factory wires the alarm window's parametres_visibles and montrer_parametres to the new module. The alarm button then opens settings, and sound stays quiet while settings are shown. The ownship and marks factories now read thresholds through seuils_armes and arme. A threshold that isn't armed should have no effect, so a test should pin down that disarmed thresholds don't reach those modules. Another test should confirm that the parametres() accessor is valid only after the module has been created. Until then the pointer stays null.